Handing the text store a very large text, or reading its lines back, is visibly slow. Each row is checked for line breaks, and that check costs two full searches per row. Replacing a text of a million rows stalls the interface while the old rows are freed. A pass over the lines copies the list and then has to grow it again when the final empty row comes back. Large files should appear and update without these pauses, and the results must stay exactly the same, tabs and U+FFFF included.

Today `holdsLineBreak` calls `contains` for `\n` and then again for `\r`, so every row with no break is scanned twice. I want one cheap pass first. I read the row four UTF-16 units at a time through `memcpy`, which avoids any alignment trouble. I OR in the top bit of each lane and subtract 0x000E per lane. Because the top bit is set, no borrow can cross into the next lane. A lane whose low 15 bits are below 14 loses its top bit. The leftover tail is checked one unit at a time. This test flags a few units that are not breaks, such as tabs and units from 0x8000 to 0x800D, but it never misses a CR or LF. So I only run the exact `contains` search when something is flagged.

In `assignRows`, assigning the new list drops the old one on the spot, and freeing every string takes real time. I exchange the lists instead. When the old list has at least 1 << 16 rows, I hand it to `QThreadPool` in a mutable lambda that clears it. The reference counts are atomic, so if the list is still shared somewhere else, the thread only drops its own reference. Smaller lists are freed right away as before.

`lines()` currently uses `mid`, which allocates exactly the size it needs. I copy `m_rows` and call `removeLast` instead, so the list probably keeps room for the row that gets added back. For the same reason, `ListRows` reserves one more slot than it has lines. For tests, I want a row with a tab in front and U+FFFF in the middle, with breaks deep inside long rows. That covers both the lanes the cheap check flags and the tail loop.